Whenever a window refuses to open an address, the refused address must not stay behind as the pending page to load. Today each caller writes the address first and checks it afterwards. A rejected link can therefore remain queued for the browser hand-off, or get reused, after the user has been told it cannot be opened. The browser control's blank page should also not count as an openable address.

Right now most handlers assign cUrlToLoad and then call app::checkUrlToLoad(), so a refused address stays in state. The context dialog's local takeUrlToLoad helper avoids this by restoring the earlier value. TRACEWEBSITES::SELECTEDJRL has its own special branch built on isOpenableAddress. These are three patterns for one rule. I could copy takeUrlToLoad's save-and-restore into every caller, but that spreads the same dance across many files. Instead I'll put one setUrlToLoad(address) in the app layer. It checks the address, shows the message, and writes cUrlToLoad only on success. The local helper and the SELECTEDJRL special case then go away.

isOpenableAddress will lean on web::isAllowedPage so it matches the web layer. It also excludes the about scheme, because the control's blank page is not something a window hands off. BROWSE_HANDOFF still needs a look so it checks the current value without the old function. Tests should pin down three things. about:blank is refused. A refused address leaves cUrlToLoad empty. No trace row is written for it.